The parameter boxes of the function windows only filter text that is typed or pasted with the keyboard. Text can still get in by a middle-click selection paste on X11 desktops or through an input method, and dropping is switched off altogether. The boxes should accept these ways in again, and every one of them should go through the same rules as typing.

The window's own shortcuts should also win over the boxes. For example, Ctrl+Ins should zoom in rather than copy, and Shift+Ins should zoom out rather than paste. The exception is a shortcut whose menu is hidden at the moment.

Today the filter's eventFilter acts on KeyPress, FocusIn and a few more events. keyPress itself checks that the box has a kind, is enabled and is not read-only, then turns the key into filtered input through typeText. attach turns off drops on each box, because a drop would have gone straight into QLineEdit and skipped the filter. A middle-click selection paste and an input method commit are not turned off at all, so both write into the box unfiltered. Those are the holes I want to close. I also want drag and drop back, rather than leaving it disabled.

My approach is to route every way text can enter a box through pasteText, which already applies the kind's rules and the length limit. I will move the enabled, read-only and kind check out of keyPress into a small static helper, filtered, so each new case can use it. For MouseButtonRelease with the middle button, I check that the clipboard supportsSelection. If it does, I place the cursor with cursorPositionAt at the click point, paste the Selection text, and swallow the event. Drop gets its own handler. It takes the mime text, positions the cursor the same way, pastes, and forces Qt::CopyAction so the source never loses its text. Afterwards it sends a QDragLeaveEvent, which should clear the drop indicator the box would otherwise keep showing. I leave DragEnter to QLineEdit, so with drops accepted again it should go on accepting text drags. For InputMethod, events with only preedit text pass through untouched, so composition still shows. When there is a commit string, I paste it through the filter and then resend a QInputMethodEvent that carries only the preedit and attributes, so the box's composing state stays right.

The shortcut problem is separate. QLineEdit claims keys like Ctrl+Ins and Shift+Ins in ShortcutOverride, so the window's zoom actions never fire. I could give the window's actions a different shortcut context, but the box would still claim the key. Instead the filter gets an optional shortcut owner widget. ownerTakes looks through the owner's visible actions for one whose shortcuts contain the pressed key, with the keypad modifier masked off so number-pad keys match the way shortcuts do. If the action belongs to a QMenu, it only counts when that menu's menuAction is visible. That lets the hidden function list outside multi-function mode leave its keys to the box. On ShortcutOverride I ignore the event and return true, so the shortcut system delivers the key to the action. If the action is disabled, the key arrives as a KeyPress, and I swallow it there, so Ctrl+Ins doesn't quietly fall back to copying.

Some edge cases to keep in mind. A middle click on a platform with no selection clipboard must fall through untouched. A drop with no text returns false and goes to QLineEdit. Disabled or read-only boxes skip every new path, because filtered is checked first. The owner check also runs before filtered, so even a read-only box gives its keys to the window. Whoever creates the filter still has to call setShortcutOwner with the window. I need to find where that happens in the window setup.

The tests should send each way in (middle click with the Selection clipboard set, a drag-enter followed by a drop, and an input-method commit) into a box. Each should assert that the result equals what pasteText makes of the same text, for both stray letters and text past the length limit. The middle-click case skips where there is no selection clipboard. A second test focuses a box after drawing, presses Ctrl+Ins and Shift+Ins, and checks that the shown scale level goes up and then back down.